Asking for a volume translation beside a comparison of equations (`--translation` with `--compare`) is refused today as a usage error. Users want to compare translated equations. Each compared equation should move by its own translation, and those without one should stay put, so the comparison stays meaningful.

Today the CLI test `RefusedOnlyBesideACompare` pins that adding `--compare srk` to a Peneloux-translated methane V-P isotherm exits with `ExitUsage`. The error must start with "barovane-cli: --translation goes only with one equation's run (no --compare)". The refusal made sense while a translation was one shift c. Peneloux's shift differs between Peng-Robinson and SRK, and Redlich-Kwong has no such form. Applying the run's c to a rival would be wrong. Now each rival equation gets its own shift. `EquationCurves` looks each one up through `runTranslation` and skips equations that have none. So the refusal is no longer wanted.

I drop that half of the test and keep the family-overlays check under a name that says what it tests. The CLI path that refuses the flag pair also has to go; I still need to check where that lives. A new test should probably pin that the pair now succeeds. The chart test covers the rest. SRK moves by its own Peneloux shift and its pressures stay the same. RK stays unchanged. The readout's Vliq matches the drawn curve, and clearing the translation restores it. Isochores are the tricky edge, because their runs depend on the shift and must be rerun, not just moved.